Importing a QWK packet is too fragile and too quiet. Opening the same packet a second time stores every message again and inflates the counts. One bad conference line or index file name in CONTROL.DAT aborts the whole import. Messages that only the personal index names are lost, and so are those of conferences CONTROL.DAT does not list. Faults are collected and then dropped without a word, and a huge screen or bulletin is read whole into memory. Every good message should come in exactly once. Every fault should be reported before the delete question, and that question should default to No when something was left behind.

Right now `PacketImporter::importPacket` takes its QwkID from the file name through `qwkIdFor`, and it stops with NoSystemName when the name gives none. `writeConferences` reads the conference list out of CONTROL.DAT and returns a conference count that `storeScreens` then uses. Any fault in that list, such as a count or number that is not decimal, or a file shorter than its count, ends in Failed. `importIndex` reads and walks each index by itself. `walkMessages` takes only the blocks. Problems go through `problem()`, which stops appending at `MaxProblems`, and whatever lies beyond the cap just disappears. The importTwice test shows the result of all this: a second import of MYBBS takes the rows from three to six and doubles the counts.

Duplication happens because nothing remembers which header blocks have already been taken. I plan to keep one bit per MESSAGES.DAT block in a `std::vector<bool> m_seen`, and to check it through `seen()` and `markSeen()`. That way an index that names a block twice, or two indexes that share a block, store it only once. A `QSet` or `QHash` of offsets would also work, but a bit vector sized to the blocks costs far less on a large packet. Messages that the store already holds from an earlier import are a separate question, answered by the store, and they go into a new `alreadyStored` count instead of a new row. A message with the same number and date but a different subject still counts as new, and the importTwice test should pin that: with three repeats and one edited message it expects `alreadyStored` 3, `messagesImported` 1, `conferencesWithNewMessages` 1, and four rows.

To keep messages that only PERSONAL.NDX knows about, I read every index into a list of record offsets first, through `readIndex`, and remember the personal blocks in `m_personalBlocks`. Any personal block that no conference index took is then imported by `importPersonalLeftovers`. The `onlyUnseen` flag on `walkMessages` probably lets a plain walk of MESSAGES.DAT fill in what the indexes missed. Conferences missing from CONTROL.DAT get created on demand through `ensureConference`, with a note of where each one came from. `writeConferences` now takes a list it has already parsed, so a broken conference list costs only the names it hides. The control-file test rows change to Completed with three messages. The header file is parsed into `m_headers`, and `m_badRecords` counts index records that point nowhere.

The system id now comes from CONTROL.DAT's BBS id, with the file name as the fallback. That makes the early NoSystemName stop wrong, so it moves until after CONTROL.DAT has been read, and `ImportResult` explains it that way. The per-import state (seen bits, headers, conferences with new messages, dropped problems, bad records) has to be reset at the top of `importPacket`, or a second packet would inherit the first one's state.

Faults get reported together. `problem()` counts overflow in `m_problemsDropped`, and `showProblems` shows one box before the delete question, listing a limited number and saying how many more there are. When anything was skipped, "Delete <FILE>?" should default to No. The existing prompts interface probably has no such option, so I add a settable `AskDefaultNo` callback that falls back to `prompts.ask()`. `storeBulletins` no longer needs to return its list, since its faults go through `problem()` too.

For memory, I split the single 16 MB text limit. Control and door files keep 16 MB. The header file and index files get 64 MB, and indexes are read in chunks. Screens, bulletins and NEWFILES.DAT get `MaxScreenBytes` of 2 MB, and anything larger is reported and not stored. Tests should check an oversized bulletin, a personal-only message, an unknown conference, and a packet member shadowed by case.